The accessibility Text and EditableText interfaces only work for single-line edit fields. Every handler checks for, or simply assumes, that exact edit class, so no other control can offer editable text to screen readers. On top of that, caret moves, selection changes and copy run straight inside the bus call. If a change handler opens a form there, that form's loop serves the bus while the call is still unanswered. Any control that has editable text should be handled the same way, and every change a client asks for should run only after the call has been answered.

Right now the text handlers reach the field through the concrete edit class. GetNSelections, GetSelection, SetCaretOffset, SelectRange and RemoveSelection dynamic_cast the node's control to TEdit and fall back to "no selection" or false when the cast fails. The EditableText handlers static_cast the control to TEdit, and PostEdit decides editability from that class's ReadOnly and Enabled. Any other control with text is invisible to these paths, and the static cast is only sound as long as nothing else ever gets the interface.

TControl now has virtuals for this: HasEditableText, TextSelection, SelectText, ReplaceText and DoTextCommand with tcCopy, tcCut and tcPaste. TEdit overrides them with its own SelStart/SelLength handling, EditText and clipboard calls. So I can write every handler against TControl and drop the StdCtrls include. GetSelection becomes the pair from TextSelection. GetNSelections is 1 when End is greater than Start. A non-editable control reports whatever its TextSelection default gives, which I still need to check is an empty range.

The second problem is timing. The edits already go through Bridge().Post, because a change handler may open a form whose loop serves the bus. Caret moves, selection changes and CopyText, however, still run synchronously inside the call, so they carry the same risk. I will add one helper, PostChange. It posts the change only when it will run and replies with that boolean. SetCaretOffset, SelectRange and RemoveSelection all go through it. RemoveSelection has to capture the current selection start at call time, and it only reports success when the index is 0 and the selection is non-empty. PostEdit narrows the condition with editability and then defers to PostChange. The editable test becomes HasEditableText, Enabled, and the asEditable bit of the node's accessible states, so read-only comes from the state that is already published rather than from a class-specific getter. CopyText has no boolean to return, so it posts SelectAndRun with tcCopy and replies empty. Cut and paste use the same helper. TEdit's DoTextCommand refuses cut and paste when read-only, so those stay protected even though the deferred run does not check again. Paste now selects an empty range at Position before pasting, which makes the insertion point explicit.

I am also dropping the Guarded wrappers here, together with the Error parameters on TextAround and SelectRange, in step with the Accessible handlers elsewhere. The bridge gains Fail/Check and an FInBusCall flag, so failure handling is meant to live around the bus dispatch instead of in each handler. I still need to confirm that whatever Guarded used to catch is covered at that level before I rely on it. That matters most for callers like RangeExtents and OffsetAtPoint, which go into control code.

For edge cases: SelectRange can receive End less than Start, and TEdit::SelectText normalises that with min and abs. A negative index or any index other than 0 still returns false. SetTextContents keeps INT32_MAX as the end, and ReplaceText forwards it to EditText as before. If a control is destroyed between the post and the run, that is up to Bridge().Post, probably the same way as for actions.

Tests should check several things. SetCaretOffset and SetSelection on a TEdit return true but only change the selection once the loop runs. The same calls on a control without editable text return false and post nothing. GetSelection round-trips a reversed range. RemoveSelection is false for an empty selection. Insert, delete and cut are refused on a disabled or read-only field, while CopyText still copies. A change handler that opens a form during a posted edit must not stall the bus.